The chirp-z spectrum method accepts any non-negative StartRadius and StopRadius. Radii far from 1, such as 1e300, 1e-300 or 0, or a start and stop radius that differ too much, give a spectrum of NaN or infinity, or lose all precision, and nothing warns about it. An update by the CZT method should refuse these radii before it computes. The error should name the settings and give the allowed range for the current block length and number of points, so a user can see what went wrong and correct it. Radii inside the range should still give the correct z-transform.

Today TSpectrumCZT's setters check only that a value is finite and that the start radius is at least 0. Everything else goes straight to Bluestein's transform. A point of radius r weights sample j by r^-j, so over a block of N samples the factor reaches r^-(N-1). With 1e300, 1e-300 or 0 this overflows or underflows, and the spectrum comes out as NaN or infinity. There is a second, separate failure. The chirp swings by (R2/R1)^(k²/(2(M-1))) over the k it runs through, and the relative error grows roughly as epsilon times that swing. A spiral whose radius changes quickly can therefore stay finite and still be wrong.

A setter cannot catch either problem, because the limits depend on N and M, and those are known only at update time. So I check in the analyzer just before the transform, through a function CheckCztRadii(R1, R2, N, M). It checks two things. First, |ln r| ≤ ln(1e100)/(N-1) for both radii, which also rejects 0. Second, |ln(R2/R1)| ≤ 2·ln(1e9)·max(M-1,1)/span², where span = max(M,N)-1. The 1e100 bound keeps intermediate values within about 1e109 of the data. The 1e9 chirp bound keeps the error near 1e-7. Clamping the radii silently instead would hide a mistake in the settings, so refusing is better. The messages print the bounds with %.6g. The TSpectrumCZT header comment has to say that an update can raise these errors.

For the edge cases: when N is 1 the weight bound becomes infinite. When span is 0 the chirp limit is infinite. Both radii have to be strictly positive.

For the test, I use a 64-sample block at 100 Hz with points 10..30 Hz at step 1, which gives 20 points. I work out the expected ranges with python3's math module. The radii must lie in 0.0258642 .. 38.6635, and the ratio in 0.820035 .. 1.21946. The refused pairs should cover huge and tiny radii, one radius bad and the other fine, 0, a radius just outside the bound (40), and ratios just outside on both sides (0.8 and 1.25). Each one should produce the exact message. Radii inside the range, including values near the ends (0.03 and 30) and a real spiral (0.92 to 1.08), should match a direct sum of x_k·r^-k·e^(-2πifk/fs) to within 1e-6, after the amplitude normalization of 2/N.